The compound drawing code names its constants with a leading "k" (kBondShare, kMaxBond, kPad, kMinFont, kMaxFont, kSmallestFont, kMinVisible, kMaxLaidOutAtoms and others). The rest of the project names constants without that prefix, so these files stand out and mix two styles. The "k" should be dropped everywhere in the compound drawer, the bond drawer, the layout checks and their tests, comments included. Nothing about the drawing should change. This matters because two of these are public class members, CompoundDrawer's smallest label size and BondDrawer's shortest visible bond stretch, and code outside these files uses them by name.

In the compound drawer's source, an anonymous namespace holds kBondShare, kMaxBond, kPad, kMinFont and kMaxFont. `fit` uses them to cap the bond length and pick the label pixel size. `draw` starts with `fit(layer, kMaxFont)`, then steps the font down while the cell is crowded, stopping at `kSmallestFont`. `separatingFactor` uses `BondDrawer::kMinVisible`. The only problem is naming: the "k" prefix clashes with the project's usual style. No behaviour is wrong.

I'll rename each constant to the same name without the "k" and change no values. I won't take the chance to fold the duplicates together. The layout checks define their own MinVisible, MinVisibleSmallest and OnOneAnother, and `visibleStretch` still hard-codes 3.0 where the checks use a named smallest value. Merging those would change which constant is the single source, which makes it more than a rename, so it gets its own change if it is wanted. The file-local names in the anonymous namespaces are private, so renaming them affects nothing outside the file.

The public names need the most care. `CompoundDrawer::kSmallestFont` and `BondDrawer::kMinVisible` are read in the bond drawer, in the fault checks (three places compare the font size with the smallest size) and in the drawer test. `Talvo::Compound::kMaxLaidOutAtoms` is used by the generator test, so the Compound header has to rename it as well. That header is somewhere I still need to look, and so is any other use of it. I'll grep the whole tree for identifiers that begin with "k" followed by a capital letter, so that no old name survives and breaks the build. Comments that mention the old names must change too, such as the header line "down to kSmallestFont" and the visibleStretch note about kMinVisible, so the docs stay accurate. One thing to watch is shadowing. The checks file defines its own namespace-scope MinVisible, and BondDrawer now has a static member MinVisible. Inside BondDrawer's methods, unqualified MinVisible refers to the class member. The checks code is not a member of BondDrawer, so it gets its local constant, which has the same value of 6.0.

Nothing new needs testing. The existing tests should pass unchanged apart from the renamed references. That covers the label-size floor in CompoundDrawer.BondsBetweenLabelsStayVisibleAndLabelsStayInTheCell and the too-large-structure note using MaxLaidOutAtoms + 1. If the project compiles and those tests pass, the rename is complete and nothing about the drawing has changed.